The backends that turn SPIR-V into another shading language each keep their own copy of two pieces of logic. One names unnamed resource block variables and keeps those names from clashing. The other reports extended instruction sets that are not supported. The copies can drift apart, and every new target has to copy them again. Each should live in one shared place, while every target keeps its own naming choice and its own error prefix.

Today the MSL and WGSL backends run the same loop in their `load`. It gathers every name from `records` into a `taken` set. Then, for each struct-typed resource whose variable has no name or shares its structure's name, it calls `namer.claim` in `global_scope`. If the result is already taken it claims again, for at most 64 steps. The only difference is the wanted base: WGSL uses "S" or "U" depending on `get_resource_kind`, and MSL uses `_U` plus the resource position. The GLSL, CU, HLSL, MSL and WGSL backends also each loop over `imports` and reject any set that is neither GLSL.std.450 nor prefixed "NonSemantic.".

I am moving both into the base class. The import check becomes a const helper that takes the caller string, so each error message keeps its exact text. The naming becomes a non-virtual routine that asks a virtual hook for the base name. Passing the base as a parameter would not fit, because WGSL derives it per variable. The base-class hook returns WGSL's "S"/"U", and MSL overrides it to return `_U%u` with the position. The base file now needs `<cstring>` for `strncmp`. The MSL counter `position` always equalled `i`, so passing the index keeps the names the same. Tests should check that the output names and error texts stay unchanged for both targets.